The input module is moving to read the application's main thread and active state directly from the shared system state instead of through window-module helpers. The input tests never establish that state, so keyboard reads would quietly return nothing. Separately, the once-per-millisecond test relies on two real calls landing in the same tick, which is flaky, and it cannot tell a stale read from a fresh one because the same key stays held. The tests should set up an active main thread and check the throttle deterministically.

ReadKeyboardStatePath returns 0 unless the calling thread matches the main thread id. It then takes GetMillisecondCount and skips the read when that equals InputState.keyboardTime. With the check moving from GetMainThreadId() to WinSys.mainThreadId, and BeginInputRead waiting while IsAppActive() is false, a fixture that leaves WinSys untouched has no main thread and possibly an inactive app. So in SetUp I record GetCurrentThreadId() as WinSys.mainThreadId and set WinSys.active to 1, which means including the header that declares WinSys. The keyboard and XInput fixtures need the same setup, and the XInput one needs only the active flag since it has no window.

The old OneReadPerMillisecond test called UpdateKeyboardState twice and expected the second call to return 0. That only holds if both calls land in the same real millisecond. Its final check, that Z still reads 0x80, proves nothing either, because Z is still held. I would rather swap SystemLibs.timeGetTimeFunc for a fake clock that returns a fixed value I control, and restore the real one at the end. GetMillisecondCount may not map one-to-one onto the raw timeGetTime value, so I also pin InputState.keyboardTime to the fake value to be sure the second call counts as the same tick.

The test has to show the throttle keeps the old snapshot. After the first read of Z, I hold X instead. A same-tick read must return 0, with IsKeyDown still reporting Z and not X. Then I advance the fake clock by one, and the next read must return 1, with X at 0x80 and Z at 0.